The screenshot run has no picture of the Source & Bandwidth dialog in the state users now meet. It should show fields whose text is read only in part, with their notes, and OK refused with its reason. The case to show is a bias capacitor given with no bias resistor. The pictures then match what the dialog does.

Each step of this program queues a callback with Later(300, ...) and then clicks the button that opens a modal. The callback saves the dialog and closes it, as the corner dialog step does with SaveAndClose. The Source & Bandwidth dialog ("builtCircuitButton") now refuses OK with the command line's sentence, for example when Cb is given without Rb. Its fields also carry reading notes, as the main window's do. None of this is captured yet. I will add a step just before the corner dialog. It uses a small retype helper that selects all, deletes, then types, so leftover text in a field cannot spoil the picture.

I clear biasResistorEdit and set biasCapacitorEdit to "10u" so OK is refused. "0,86" in inCorrelationEdit and "20 M" in gainBandwidthEdit are probably read only in part, so their notes should show. I click okButton and save "source-bandwidth-refused" while the dialog is still open. Then I click cancelButton so the form stays as it was for the later steps. If OK were accepted, the dialog would close before the save, so this step relies on the refusal holding. The MainWindowTest case pins that behaviour; this step only has to render it.